A run with more rights than a user's opens its --log file on any path it is given. It should open it only on a path that nobody else can change. When such a run works as another account, that part's log entries should still reach the same log.

Today OpenLog calls NewAppendableFile directly. Log stamps each line with its UTC time and a line end, then appends it to log_, and on failure resets the log and reports it once through LogFailed. I check the path first with CheckAdministratorPath and treat a refusal like any other failure to open. The work done as another account probably runs in a separate process, so its entries have to come back over a channel. LogTo makes that channel the log's WritableFile, which lets Log format lines exactly as before. On the receiving side, AppendLogEntry takes finished entries and writes them unchanged, so times are not stamped twice. It does nothing when there is no log.

I move the append and its failure handling into one private Append, so both paths report a failure once using logPath_. The --report file gets the same path check. Tests should cover three things. A refused path is reported once and the run goes on. Relayed entries arrive byte for byte. AppendLogEntry without a log writes nothing.